A DIN weld-connection record whose input is no usable number still goes through the whole evaluation and the drawing. That covers a NaN or infinite dimension or force, and also a height of zero or a vanishing one such as 1e-300. The printed steel-profile block can then show "nan" or "inf", for example in the working dimensions, which the evaluation never cleans. Such a record should count as a severe input error ("schwerer Eingabefehler") from the start and should not be drawn. Its printed block should show numbers only. The fuzzer should also report failures through the shared failure helper.

Today `Calc_Anschluss_Querschnitt` refuses a record only when the family index is out of range (T outside 1..8). Any other record runs the full computation. At the end, `Guard_Results`, a helper private to this file, replaces non-finite values with 0 and sets the input error. It covers `profile_values`, `weld_values`, the utilisations, the weld areas, `a_w_designed`, `alpha_w` and the two yield strengths. It does not cover the working dimensions `h2`, `b2`, `t2`, `s2` and `r2`. The print routine also reads the record directly. So a NaN height ends as an input error, yet the block can still print "nan" for a working dimension, and the drawing has already been made from the bad input.

I want to stop bad records before the evaluation starts. The check should go in a shared function that the evaluation, the drawing caller and the fuzzer can all use. The profile dimensions `h`, `b`, `t`, `s` and `r` must be finite and within 1e6 in magnitude. Each must be either 0, meaning not present, or at least 0.001. `t_p` and `a_w` must be finite, within 1e6 and not negative. The weld positions `a_pos` and `l_pos` only need to be finite and within 1e6. The loads must be finite and within 1e12. The height must be at least 0.01. That last rule rejects both 0 and 1e-300. When `Calc_Anschluss_Querschnitt` refuses a record, it also zeroes the working dimensions, so the block shows nothing taken from the rejected input.

I could just widen `Guard_Results` to the working dimensions and leave the rest alone. But the drawing and the printed block would still see the raw values, because print receives whatever record it is handed. So I am also making the clean-up shared. It becomes `Din_Sanitize_Results`, declared in the internal header. It covers the five working dimensions too, and it returns whether it changed anything. The evaluation then raises the input error itself, as before. The print routine can call the same clean-up on a copy without setting any status. `Print_Stahlprofil` sanitises a local copy and passes that copy to `Profile_Part` and `Weld_Part`. The caller's record stays untouched. The Eurocode branches keep receiving the original record; I probably need to check separately whether they can print non-numbers.

The drawing caller in `Print_Zeichnung_und_Profil` should skip `Run_Drawing` when the input check fails. Then a record the evaluation refuses is not drawn either. The fuzzer should follow the same order: draw only usable records, then evaluate, then print. Its three failure sites should use `fuzz::Fail` instead of printing to stderr and trapping by hand. `Din_Usable_Input` also has to be declared where the test and the other callers can see it.

There are some edge cases in the check. A null record counts as unusable. The `!Within(d, 1e6)` test comes first, so a NaN fails there and never reaches the sign or size comparisons. Negative positions and lengths pass on purpose, because only finiteness and magnitude are checked for them. The family test stays in front of the input check, so an out-of-range family is still an input error, as before.

The test should loop over a round connection with h = NaN, a force of HUGE_VAL, h = 0 and h = 1e-300. It should reset the module state for each case. For each case, `Calc_Anschluss_Querschnitt` should return 1 and the input check should return 0. The printed block should contain neither "nan" nor "inf", and it should contain "schwerer Eingabefehler".